At startup the main window and the terminal window are meant to open as a centred pair. That breaks when the screen is too narrow for them side by side. The terminal's status panels only reach their full width once it is shown, so its placement is also worked out at the wrong size. The pair should open centred, side by side when that fits and stacked when it does not, with the terminal wholly on screen at its real shown size.

Today load() centres on the sum of the two widths, using the terminal's width before it has been shown. It then calls placeTerminal() and only afterwards shows the terminal. Once shown, and again once refreshPortStatus() fills its status panels, the terminal's minimum size hint can grow wider than the terminal. The earlier placement is then stale. When the pair is wider than the available area, centring side by side pushes the main window to the left edge. terminalPlace then drops the terminal below or pushes it back inside the screen, while the main window stays where it was.

I'll add a small pure function, mainPlace. It centres the pair side by side, or stacked when the side-by-side width exceeds the area and the stacked height still fits. Load then shows the terminal first, places it, moves the main window by mainPlace, places the terminal again, and places it once more after the status refresh. placeTerminal also widens the terminal to at least its minimumSizeHint. Unit tests should pin mainPlace on 1920×1050, 1280×994 and 1366×738 areas. A GUI test should check that the terminal's frame equals terminalPlace's result after events are processed.